The delegating document wrapper does not pass the new multi-range wrap, alignment and font settings, or row-height fitting, through to the document it wraps. Formatting through it then costs one call per range instead of one call overall, and row fitting may not reach the real office.

Today this private wrapper forwards many document operations to `d_`, including `setTableBorders`, `setColumnWidth` and the controller and action locks. The interface now has `setWrappedOn`, `setHoriJustifyOn` and `setFontOn`. By default each of these loops over its ranges and calls the single-range setter. If the wrapper does not override them, those defaults run on the wrapper itself. Each range then reaches `d_` as a separate call, which loses the one-call batching. With UNO, that batching is one property set on a SheetCellRanges container. The recording document counts a batched call as one format call. `fitRowHeights` needs the same treatment, so the inner document's own fitting is what runs.

The fix is to forward all four one line each, as the existing overrides do, rather than reimplementing anything here. Lock handling already goes through `d_`, and the inner document tracks wrapped ranges while locked. So its deferred row fitting at unlock should still work. A test should drive several ranges through the wrapper and check that `formatCalls` in `RecordedBook` goes up by one. It should also check that a direct `fitRowHeights` reaches the inner document.